A HEIF file can declare tens of thousands of items. libheif then spends seconds to minutes reading them before it decodes any image, so opening such a file stalls. Such a file should be refused quickly as invalid data. Real photos, including a largest grid with an alpha or gain-map grid of the same layout, must still open.

Today HEIFDecoder::onParse goes straight from the type check to heif_context_alloc and lets libheif read the whole file. libheif's item reading grows with the square of the item count: seconds at about 8,500 items and minutes at 65,536. HEIFItems already walks every 'infe' box in readItemInfo, so I can count items there, every 'infe' of any version, and refuse early. For the bound I build on kMostGridTiles (4250), the most tiles a grid may hold. Twice that, 8500, covers a full grid, an auxiliary grid of the same layout, and the file's other items. I count boxes rather than trust the iinf entry count, which the code already skips as untrustworthy.

onParse checks fewEnoughItems before allocating the context and returns kCGImageStatusInvalidData. In the HEIFItems tests I want the boundary pinned exactly: a grid padded with hidden items to 8500 passes, and 8501 fails. A decoder-level test should also show that a real thumbnail sample padded to 8501 items makes ImageDecoderCreate fail with invalid data.